The USF tests carry their own field-by-field comparison of two data parts, and other test files keep near-copies for records and whole documents. The copies already disagree in small ways: one compares floats by value and treats any two NaNs as equal, another compares raw bits, and only one checks whether an array is allocated. Each new field has to be added in several places, and a miss goes unnoticed. USF tests should compare data parts and records the same way the rest of the suite does, with one shared comparison that names what differs.

Today this shared USF test header has three overloads of SameValue: floats are equal by value or when both are NaN, int32s by value, and Logical by its word(). It also has a SameArray template that checks both extents, the allocated flag and then every element, and DataPartDifference. That function packs both headers with PackDataHeader, memcmps the bytes, then walks TIME through LOGDAT and returns the name of the first field that differs, or "". Elsewhere, the document tests have their own SameImage/SameArray/CompareRecord built on memcmp of the packed headers and raw array bytes, and the new-sounding tests have a SameBits for float arrays. Several versions of one idea live in several places.

The shared snapshot support in support/record_snapshot.h (recordsnap) already describes a record field by field and names changes through recordsnap::Changed. The document comparison is moving onto it too. So I drop DataPartDifference and its helpers from this header, along with the <cstring> include that only memcmp needed. I also change the header comment to point readers to recordsnap. I prefer this to keeping the local helper and syncing it with the others, because drift is exactly what went wrong. The cost is that the USF call sites have to change.

The edge cases are in how equality is defined. The local version called any two NaNs equal even with different payloads, compared Logical by word(), and failed on a change in allocated() alone. The bitwise versions elsewhere ignore allocated() and compare NaN payloads exactly. Before I switch the callers I need to check how recordsnap treats NaN, Logical and an allocated-but-empty array versus an unallocated one. A USF test that leaned on the looser NaN rule could begin to fail. That would be a real difference in the reader, not noise, but it still needs a look. The old function also stopped at the first difference, while a snapshot diff lists every changed field. Assertions that compared against "" must become checks that the list of changes is empty.

Every USF test that calls DataPartDifference must move to building a snapshot of each side and asserting no changes. That probably covers the line-end round-trip tests in particular. Those tests should still pin down that the three line-end forms of a fixture read into identical data parts, header bytes included. When they fail, the message should name the field that differs, just as the old string did.